The main window does not reflect the browser add-on features yet. The statistics panel always shows "0" killed popups, even when the popup killer has blocked windows. The popup killer and download manager checkboxes are not set from their stored state when the window opens, so users see controls that do not match what is actually enabled. The main form should pick up the installed add-on's state when it starts and shows. It should report the real killed-popup count and keep the two checkboxes in sync with their persisted settings.

Today TMain builds its registry-backed settings in FormCreate and starts the proxy, but nothing on the form knows about the add-on. StatisticsTexts hardcodes KilledPopupsLabel to "0", with a comment saying the popup killer and download manager will fill their fields once they exist. FormShow only calls ShowStatistics, so the popup killer and download manager checkboxes keep whatever default they were designed with. The popup-killer side now exists, so the placeholder has to go.

I plan to create an add-on helper owned by TMain next to FSettings, built from FRegistry and FProgramFolder, right after settings load. It goes before FCreated is set, so anything that checks FCreated sees it ready. In FormCreate I refresh the add-on controls before StartProxyServer. In FormShow I read AddOnState() once and pass PopupKillerEnabled and DownloadManagerEnabled into the existing popupkillerChkBoxClick and DMChkBoxClick handlers. I route through the click handlers instead of setting checkbox state directly, so the same side effects run as when the user toggles them. For the label I read KilledPopupCount from FRegistry, because the popup killer probably records its count there rather than in FRequestEvents' counters. lActiveDownloads stays "0", and the comment now says only the download manager is still pending. In FormDestroy the helper is reset after settings are saved and before the proxy server goes away.

I still need to check that the helper, RefreshAddOnControls and the header declarations exist, and that AddOnState works before FormShow runs. Tests should cover three things. StatisticsTexts should report the registry's killed-popup count rather than "0". FormShow should apply both stored enabled flags, for true and for false. Destruction should not touch the helper after it has been reset.